The command line can only print the Pap smear request form (`tavek print request`). The VIA screening form has no printing from the command line at all. Users want to write the VIA form of a given screening to a PDF file from the command line, named by its TR_NO, just as they already can with the request form. That lets scripts and batch jobs produce VIA forms without opening the window.

Bad combinations should be refused with the usage text and not silently ignored: a screening with no output file, the request form's options mixed in, or a screening number given to other commands.

Today `CommandLine::parse` handles `--visit`, `--header` and `--pdf` in one branch. That branch takes the next argument as the value, refuses it if it is missing or empty, and sets `printOptions` so that a later check can reject these options outside `print`. The `print` verb accepts exactly one word, `request`. It also needs a non-empty `pdf` and a header of `programme` or `unit`, and only then sets `Verb::PrintRequest`. Nothing can name a VIA screening, and the parser has no second print target.

I'll add `--screening` to the same value-taking branch, so it gets the same missing-value check and counts as a print option. That keeps `demo --screening S1` invalid for free. The ternary that picks the destination field grows to four arms, with `cl.screening` last. The shared error message should now list `--screening` too. The struct needs a `screening` field and a `PrintVia` verb beside `PrintRequest`.

Validating the `print` words is the subtle part. `header` defaults to `programme`, so I can't tell "not given" from its value. `print via --header unit` must fail, but `print via` with no header must pass even though `header` is non-empty. So I'll track a `headerGiven` flag while parsing instead of comparing against the default. `visit` defaults to empty, so checking for emptiness is enough there.

With that flag the `print` branch becomes:
- `pdf` is required for both targets.
- `request` must have no screening and a valid header.
- `via` must have a screening, no visit, and no header given.
- Anything else, including no word or more than one, falls to the usage text.

I could have parsed separate option sets per subcommand. But the options are order-independent and may come before the verb, as the request tests already check, so the flat pass plus per-target checks fits the existing shape better. The usage string gains ` | tavek print via --screening TR_NO --pdf FILE`, and the `usage()` help text gains a line for `print via --screening TR_NO --pdf FILE [--data DIR]`.

Beyond parsing, the program has to dispatch `PrintVia` to something that renders the VIA form to PDF. It should fail with a message naming the TR_NO when the screening is absent, and leave any existing file untouched. The VIA window's Print button should reuse the same rendering, which probably means a shared `PrintViaForm` helper. The referral sentence on the form needs `referDesc`'s wording without a loaded screening. So I'll split it into a static `referText(hospitalName, day)` that `referDesc` calls, leaving `referDesc`'s output the same. Where the dispatch lives still needs a look.

Parser tests should pin down:
- `print via --screening X --pdf f.pdf` yields `PrintVia` with both fields, in either argument order.
- Each of these is refused: missing pdf, missing screening, `--screening` without a value, `--header` with via, `--visit` with via, `--screening` with request, and `--screening` under demo.

An end-to-end command test should write a PDF starting with `%PDF` for an existing screening. For a missing one it should exit 1, name the TR_NO on stderr, and leave the earlier file byte-identical. A window test should check that Print does nothing when no screening is loaded, previews once loaded, and reports the TR_NO if the record has since been deleted.